The merge tests still catch the document's message boxes through the `message` callback of the document hooks. Other test fixtures across the suite now record boxes through the shared platform-level message box hook. This fixture should do the same: record each box's string id and answer 1. The tests must keep passing once message boxes no longer go through the document hooks.

Right now the MergeProject fixture's SetUp builds a DocumentHooks with three callbacks. `message` pushes the StringId into `messages` and returns 1. The two clipboard callbacks only bump `clipboardCalls`. The whole struct is installed with SetDocumentHooks, and m_keptHooks restores the previous hooks afterwards. Message boxes are moving to the MessageBoxSlot in platform/UiHooks.h, which receives a MessageBoxRequest carrying stringId, text and flags. So the capture in `hooks.message` will probably stop seeing any boxes, and the tests that assert on `messages` would fail.

I'll add a scoped member built from MessageBoxSlot().Override with a lambda that records box.stringId and returns 1, which keeps the old answer. As a member it is restored when the fixture is destroyed, like m_keptHooks. The clipboard callbacks still belong to DocumentHooks, so SetUp keeps setting those and only loses the message callback. That is unlike the controller fixture, which has nothing left to set there. I'll also update the comment above the fixture. The existing assertions should already pin down that merge failures and warnings report the expected string ids, and that merging never touches the clipboard.